Reading many values from the value tree is slow. Finding a node's child by descriptor scans every child, and finding a child by name does the same. Each path-index update also has to build the full path string. Both lookups should be fast on large nodes, and they must still return correct results after children are added, removed, renamed or given a different descriptor.

Right now Node::GetChildValue compares each child's descriptor in turn, and GetChild compares names one by one. Renaming in ValueBase::SetName passes GetPath() to UnindexSubtree and IndexSubtree, which builds a string each time. I'm adding a lazy per-node index from descriptor to child, built on the first lookup, extended on insertion and dropped when a child leaves. The path index moves to a hash stored on each value (m_nPathHash), so IndexSubtree and UnindexSubtree take only the item and SetName no longer builds paths.

The descriptor index has one awkward case. A descriptor can change after the child is already in place, so SetValueDescriptor can no longer be a plain inline setter. When the value has a parent, it has to reset the parent's m_pDescriptorIndex so the next lookup rebuilds it. If that reset is missing, the old entry stays in the index and a lookup by the old descriptor still finds it. For a detached value there is no index to clear. A test should attach a child, look it up by descriptor to build the index, switch its descriptor, and check that the new descriptor finds it and the old one does not.